Printer detection for report output is inconsistent. Report finishing treats any target starting with "LPT" as the printer, the copy report only accepts all-upper or all-lower "LPT", and channels accept only "LPT1" or "LPT1:". All three should agree on the same printer name, case-insensitively.

Right now FinishReport uses a local StartsWithLpt that matches any target whose first three characters are "LPT" in any case. So "LPT2" or "lptfoo" counts as a printer and gets a form feed and has reportMode reset to 0. The copy-report code has its own IsPrinter that compares only the first three characters with "LPT" or "lpt", so it misses "Lpt1". The channel layer only recognises "LPT1" or "LPT1:". Each caller defines "printer" a little differently, and they disagree on mixed case and on LPT2-style names.

I'll add one IsPrinterDevice on the console side that accepts "LPT1" or "LPT1:" in any case, and use it in all three places. That matches what Channels::open actually opens as a printer. I'm choosing this over widening the prefix check, because a target the channel layer treats as a file shouldn't get printer handling. FinishReport keeps its separate rule: a target containing '.' still gets the form feed, so a name like "LPT1.txt" still gets one. The copy report's include has to move to the framework context. Tests should cover these cases:
- "lpt1:", "Lpt1" and "LPT1" count as the printer.
- "LPT2", "LPT" and "LPT1x" do not.
- Mixed-case "Lpt1" now gets the copy report's form feed.